When the client drops its connection and the same user is about to log in again, sends made in that gap are held so they can wait for the new login rather than be refused. If that re-login's connect never starts, though, nothing ends the wait. Held sends stay stuck, later sends keep getting held, and rows stay spared as if a login were still under way. An expected re-login should hold sends only for as long as a login may take. If none has begun by then, the held sends are refused and new sends are decided at once again.

Today, when `EndConnection` sees a relogin, it calls `BeginLogin` with the next login's number. That sets `loginPending_`, and the pending state lasts until `EndLogin` or `Close` clears it. The comment at that call already promises sends are "held no longer than a login may take", but nothing enforces it. The held sends' own deadlines, the `expected_` rows' deadlines and the kWaitMs bound on waiting for a releasing thread are separate mechanisms. None of them clears the login-pending state itself, so `Attach` probably keeps holding new sends for as long as the flag stays set. `LoginPending` and `RowsOf` also keep reporting a login under way that may never start.

My plan is to give `BeginLogin` an optional "comes by" time in monotonic milliseconds for the expected-login case. Relogin will pass `GetMonotonicMs() + kWaitMs`, and an ordinary login passes nothing and behaves as before. A later `BeginLogin` without a time replaces the expectation with a real login, so the deadline stops applying. I want a single predicate under the mutex that tells whether a login is awaited: pending, and either with no deadline or with the deadline still ahead, using `<=` so the deadline itself counts as expired. `LoginPending` and `RowsOf` will use that predicate. A second helper will turn a lapsed expectation into "not pending, not signed in". `Attach` calls it first so a late send is decided at once, and `Release` calls it before draining `held_`, so those sends are decided as for a user not signed in.

I considered a timer thread or reusing each held send's own deadline. But expiring lazily whenever the state is read or acted on keeps everything under the one mutex. It also fits the existing monotonic clock hook used in tests. For something to actually call `Release` when the expectation lapses, `NextDeadline` will return the earlier of the front send's deadline and the comes-by time while that time is set. `EndLogin` and `Close` must reset the comes-by value too, so a stale one cannot outlive its login. `signedIn_` is forced false on expiry so queued sends are not let out as signed in. Whether the client's wait loop already honours `NextDeadline` this way still needs a look.

The test should drive a fake clock. First, an expected login that is replaced in time by a real `BeginLogin` keeps its send held even long past the original time, and lets it out signed in on `EndLogin`. Second, an expected login that never begins shows `LoginPending` true and `NextDeadline` at its time. At exactly that time it reports not pending, refuses the held send on `Release`, and lets a fresh `Attach` be decided at once as signed in.